In the Zulu teacher tutorial, the step about short classroom tips uses the loanword "Amathiphu" for "tips". The teacher home screen's heading for the same feature is moving to "Izeluleko zosuku". The tutorial line should use the native Zulu word and phrase the sentence naturally, so teachers see one consistent term.

The Zulu entry in teacherTutorialContent currently says "Amathiphu amafushane futhi awusizo ekilasini — kufakwa amasha njalo." It borrows "amathiphu" from English "tips". The teacher home content is switching its tip-of-the-day heading from "Amathiphu osuku" to "Izeluleko zosuku". If I leave the tutorial alone, the tutorial and the home screen will call the same feature by two different names.

I'm rewriting the string as "Izeluleko ezimfushane neziwusizo ekilasini — kufakwa ezintsha njalo." Changing the noun changes its noun class, so the adjectives and the "new ones" word have to agree with it. That's why the sentence is rewritten rather than just having one word swapped. The dash and the rest of the structure stay the same. Only this one Zulu string changes; the other Zulu entries and other languages are untouched. It's probably worth checking the other Zulu strings for leftover uses of "amathiphu". If any test compares these localized strings exactly, it will need the new text.